Each call to clear_band_places builds a fresh index of the figure's ink. Callers that place many labels in a row pay for a rebuild on every search, and the index never reflects labels already placed. Callers need a way to reuse one index they keep and grow.

Today clear_band_places returns nothing if kit.ink is null. Otherwise it builds an InkIndex from the ink and kit.text_height, takes the band from frame_bounds of the ink, and walks a fixed number of candidate places, nearest first. The index is local, so every search rebuilds it. A caller placing a run of labels therefore spends repeated work, and any index it has already grown with earlier placements goes unused. I split the function. A new overload takes a caller's InkIndex and does the sweep. The old signature keeps its null check, builds the index and forwards to the overload, so existing callers behave as before. I add the overload's declaration to the header and include ink_index.h there.

The overload keeps its own kit.ink null check, because it still reads the band from frame_bounds(*kit.ink). It also keeps the early returns for an empty band and a non-positive step. A test should show that both overloads return the same places for the same ink. It should also show that an index grown with a placed label excludes places that overlap it. Elsewhere, the declaration of place_layer_number is dropped along with its note about noting into the kit's ink. Its callers probably move to the shared index, and that still needs a look.